The road network model now lives in a shared module used by both the map reader and the router, under a new namespace and with a leaner layout. Street names sit in one shared name table, OSM way ids are kept apart from the features, and the routable and roundabout marks are packed into flags. The map import and reader tests still use the old model and no longer build. They need to work with the new model and still check everything they checked before: cuts, shared points, names, one-way forms, levels, turn restrictions, feature ids and the sample town.

Today these tests include the map's own network header and work directly on its structure. A feature's points come from slicing `net.points` with `nFirstPoint` and `nPointCount`. The way a feature came from is `f.nWayId`. Names are looked up as `net.names[f.nName]`, a vector of strings. `bRoutable` and `bRoundabout` are plain booleans. Feature ids come from `vxmap::FeatureIdOf` and `vxmap::DecodeFeatureId`. A reader handle gives back the full `RoadNetwork` through `vxmap::NetworkOf`. All of these now live in the shared network module in `vxnet` and have changed shape.

Several things differ in the new model. The import result is still a `RoadNetwork`, but way ids are a separate array indexed like the features, so `FeatureFrom` has to compare `net.wayIds[k]`. Names are a table with an `Add` call that returns an index and stores its text in `bytes`, so indexing it like a vector no longer gives a string. Features carry `nFlags` and are read through `IsRoutable()` and `IsRoundabout()`. The reader no longer hands out the owning network. It hands out a `NetworkView` through `NetworkOfReader`, and text and points are read through the view's `NameOf` and `PointsOf`.

I could write the new lookups inline at every call site. I would rather keep two small helpers, `NameOf` and `PointsOf`, each overloaded for a view and for a `RoadNetwork`. The `RoadNetwork` overload just calls the view one through `net.View()`. Tests that import directly and tests that go through a reader then read names the same way, through one path that matches what the reader itself does. That also checks that a freshly imported network and its view agree. `PointsOf` copies the span into a vector so the existing comparisons keep working unchanged.

There are some edge cases to keep. The empty name must still come out as "" for an unnamed feature; the junction test checks exactly that for the side street. With names as a table, the compressed-versus-plain test can no longer compare name vectors. Comparing `names.bytes` is the honest equivalent, because identical input should give byte-identical tables. Feature ids must round-trip as before, including index `0xFFFFFFFF`, and the null id, whose last word is 0, must still be rejected. The reversed-id checks for one-way marks, levels and turn lists must stay as they are.

Other places have to move with this. The route tests' builder now uses `names.Add` and `kRoutable`. It also keeps `forbidden` sorted, probably because the router now expects sorted restrictions, and the import test still asserts that order. The route checks take a `NetworkView`. The importer moves the name table over from the raw data and records way ids on its own. Every `vxmap::` spelling in this file for ids, degrees and forbidden turns becomes `vxnet::`. Only the import entry points and the OSM tag code stay under `map/`.

The tests should pin down the same behaviour as before, now through the new accessors. Way 42 yields the two bridge halves with levels 0/1 and 1/…. Feature 5 is not routable and feature 6 is the only roundabout. Every Marktplatz piece in the sample town is a roundabout, and nothing else is. The first restriction ends on Finkenstraße. `NetworkOfReader(nullptr)` returns null. I will not loosen any expected value; if one fails, the new layout has broken something real.